The play-manager test double for the mix manager can only be built from a whole rendered mix, because it reaches into that mix each time it looks up tracks. That ties it to the mix builder's full render even when a caller only has the track list and wants to answer the play manager's questions about it. A new measurement program for the live play stream needs to reuse this double together with the live stream fixture. The double should depend on nothing beyond the tracks it answers about. Its answers about tracks, positions and track starts must stay exactly as they are.

Right now MixDouble holds a reference to a rendertest::RenderedMix. FindTrack, FindTrackAtPosition, FindNextTrackStart and FindAdjacentTrackStart all reach the tracks through m_mix.Mix().tracks on every call. The only thing the double ever uses from the rendered mix is that CTrackInfoContainer. Holding the whole RenderedMix therefore couples the double to the mix builder's fixture for no gain. That coupling becomes a problem now that another program wants to drive the play manager through the same doubles.

My plan is to have the constructor take a CTrackInfoContainer& and store it as m_tracks. Each lookup will then walk m_tracks directly, with the same loop bounds and the same tests as before. Two other options are weaker. Copying the container would break the aliasing: if the fixture's track list changed, the double would keep answering from a stale copy. A new interface type would add more than the problem needs. A reference keeps the double seeing the live container, just as it did through the mix.

The header comment should say "tracks" instead of "a mix". LiveStream builds m_mixDouble from m_mix.Mix().tracks. That only works if m_mix is declared before m_mixDouble, so that it is constructed first. The existing initializer order suggests this, but I should check the member order in the class. There is also a case to check when m_mix is not Ready(). I need to look at whether Mix().tracks is still a valid, possibly empty, container at that point, since the reference is bound before the Ready() check. Any other code that constructs MixDouble from a RenderedMix will probably need the same change. A test should confirm that track lookup by id and by position, and the next and adjacent start searches, return the same results as before on a rendered mix.